When the environment names a number locale that is not installed, the command-line tape silently falls back to "." as the decimal point. A user who expects "," gets amounts read and printed differently, and nothing says why. The tool should also read the locale's decimal separator the same way the calculator window does, so the two cannot disagree. When a run uses the locale's decimal point and that locale is missing, the tool should say so in one line on the error stream. Nothing should be printed when --decimal-point settles the question.

Today main fills TTapeEnvironment::LocaleSeparator from NumericLocaleSeparator. That function calls setlocale(LC_NUMERIC, ""), takes localeconv's decimal_point when it is one acceptable character, otherwise uses ".", and then resets LC_NUMERIC to "C". A failed setlocale looks exactly like a locale whose point is ".". RunTape never learns that the named locale was missing, so the user gets no hint. The acceptance rule, IsAcceptableDecimalPoint, is private to the CLI file. The window reads its separator through a different helper, so the two can drift apart.

I want one shared reader for both front ends: a machine-level locale separator module with LocaleDecimalSeparator and IsAcceptableDecimalSeparator. The CLI's own rule goes, and the private SequenceSyntax array becomes a static_assert that the shared list still names the same three characters. I replace the char-returning function with ReadLocaleSeparator(TTapeEnvironment&), because it now has two results. It sets LocaleSeparator, and it sets a new MissingLocale string to the locale's name when that locale is not installed. In that case LocaleSeparator stays ".". Returning a pair would also work, but filling the environment keeps main to one line and keeps RunTape testable with a hand-built environment.

The warning belongs in RunTape, not in the reader, because only RunTape knows whether the locale's point is actually used. ParseTapeArguments already knows when --decimal-point was given, so TTapeOptions gets a DecimalPointGiven flag that ApplyValue sets. The note is written once to Err, after the help and version paths return and before key arguments or tape input run. --help and --version therefore stay quiet. I also refresh the ParseKeySequence comment: a "#" comment runs to the next line end or the end.

Tests should cover these cases. A missing locale with no --decimal-point prints the one line naming the locale and saying the point is ".". The same case with --decimal-point prints nothing. An empty MissingLocale prints nothing. --help and --version print no note. --decimal-point still refuses exactly the characters it refused before, now through the shared rule.